When an option changes in the app, such as the watermark's text, the preview is rendered again from scratch. That means the source photo is decoded again every time, even though it has not changed. On large photos this makes redrawing the preview after an edit feel slow. The decoded picture should be reused when the file is unchanged, so a redraw only costs the overlays and encoding. The first preview must still decode normally.

Separately, in a batch conversion, workers that have run out of files sit idle. Their cores should help the workers still converting, and the output bytes must be exactly the same either way.

Today `renderFile` opens an `ImageDecoder`, works out the orientation, the minimum decode size and whether to stream. It then calls either `decodeRows(minimumSize, &rows)` into a `StreamedPicture` or `decode(minimumSize, orientation)`. Nothing survives between calls, so every preview (non-empty `box`) pays for a full decode even when only an overlay option changed. Streaming also runs on the reader's thread alone: the reducer or band encoder consuming rows waits on decoding and never overlaps it.

For previews I want to keep the decoded picture, keyed by path, a file identity, `minimumSize` and `orientation`. A whole render (`full`) should not do this. The identity has to be taken before the decoder reads the file. If the file changes mid-read, the cached picture then carries the older identity and simply misses next time; it is never falsely fresh. I only cache when the size is known and the decoded bytes are small enough to be worth keeping. A cached picture has to be a whole decode, not streamed rows, so when a preview will be kept I force the non-streamed road. That costs some memory on the first preview, but it is what lets the second one skip decoding. On a hit I move the kept `DecodedImage` straight into `decodeResult`. On a miss with a successful decode I store it. Failed decodes are never kept.

For streaming, I wrap `rows` in a `BandHandoff` and pass that to `decodeRows` instead of `rows`. Its predicate hands work off only when the plan's mode is not `Whole`. Because rows can now be processed on another thread, that thread can fail after the reader succeeds. So after a successful decode I call `handoff.finish()` and let its failure replace the result. A cut file must still report the same failure as before. The core itself comes from a pool the conversion runner fills with workers that have no file left. Each worker lends its core once it is done, through a scope and a destructor that gives it back.

Tests should pin down several things. A conversion with one spare core must give the same pixels, bytes and failure as one alone, across chroma layouts, progressive, gray, PNG, deep PNG, reduced and full-size bands, and cut files, and the core must be returned afterwards. Bands must really pass between two threads. A preview drawn after an option change must match one drawn from a fresh decode. The preview bench should time the first preview separately (clearing the kept pictures first) from the preview redrawn after an option change.